Several test suites each build their own truncated QuickTime movie, one cut right after its media data header, so that ffmpeg cannot identify the picture. The copies differ slightly and check failures unevenly. We want one shared way to get this broken movie, so the tests stay consistent and short.

Today four tests each render a one-second mjpeg clip with faststart. They read it back, find the first "mdat", and write everything up to and including that tag as cut.mov. Some go through make(), one calls runFfmpeg directly, and one uses a writeFile helper. None of them checks that "mdat" was actually found. If indexOf returns -1, the cut becomes only the first three bytes, and the test fails somewhere far from the real cause.

I'm declaring the shared helper in the fixtures header next to make() and runFfmpeg. It takes a folder and a file name that defaults to cut.mov. It writes the intermediate file as "whole-" plus that name, so no two helpers collide on whole.mov. It returns an empty string on any failure: ffmpeg failing, the read failing, "mdat" missing, or the write failing. Three of the four callers assert !isEmpty() instead of asserting inside the helper. Tests should still pin down that the cut triggers "codec parameters" / CodecParametersNotFound.